The uninstaller should never remove anything it did not put there. Today, if a folder inside the installation (for example "docs") has been replaced by a link to a folder elsewhere since installation, uninstalling deletes files of the listed names in that outside folder. Uninstallation should delete listed files and emptied folders only when they are reached without passing through a link inside the installation. Everything else should be removed as before. The program-group folder removal, which deletes a whole tree, should go as well.

Right now `DeleteListedFile` and `RemoveListedFolder` only check that the path is non-empty before calling `DeleteFileW` or `RemoveDirectoryW`. A link anywhere on the way is followed without any check. Alongside them sits `RemoveProgramGroupFolder`. It resolves the common Programs folder, falls back to the user's, joins the group name with `JoinPathInside`, and calls `DeleteFolderTree` recursively with folder removal. That empties everything under the group, listed or not, and it does not look for links below the group. That clashes with the rule the uninstaller is meant to follow: only listed items go. So I'm removing the function and its declaration instead of adding link checks to a recursive delete. Whether any caller still needs it needs a look, but I expect shortcuts to be handled through the list.

For the listed deletions I'm giving both functions the installation folder as a second argument. A path is judged only when it lies below that folder. Shortcuts and other outside paths are left to the existing behaviour. When it is judged, every component between the installation folder's parent and the path must be free of links. Starting from the parent means a link at the installation folder itself is also caught. `RemoveEmptiedFolders` passes its `top` through so folder cleanup follows the same rule. Every caller of the two functions has to pass the folder, which probably means going through the worker.

In this test file, `ProgramGroupStaysInsideThePrograms` has to go together with the function. The new worker test should pin down three things: when "docs" becomes a link to a sibling folder of the installation folder holding `manual.txt`, that outside file survives; the uninstallation still reaches `UNINSTALL_RUN`; and `readme.txt` is removed. Creating the link needs the test helper, so I'm switching it to write requests into the folder named in `KX_LINK_REQUESTS` instead of launching `ln` directly.